When a config file is rejected with "ModelType Error !!", the detail beneath the message does not tell an empty file apart from one whose [MAIN] section lacks a MODELTYPE. Both read "No MODELTYPE in [MAIN]". An empty file should be reported as empty, with the expected model type, so users know the file itself is blank rather than malformed. The test should also check these reasons, not only the headline text.

Today modelTypeReason builds the detail from the path, the wanted "MODELTYPE=<model> expected" and whatever was found. When nothing is found it always says "No MODELTYPE in [MAIN]". That is misleading for a zero-byte file, which has no [MAIN] at all. An empty `found` cannot tell me why it is empty, so I ask the filesystem. When `found` is empty and regularFileSize on the path returns 0, the reason becomes "The file is empty, MODELTYPE=1 expected" (for model 1). I pass a throwaway FileError because the size check only chooses wording, and a failed lookup should just fall back to the existing text. I check the size only when `found` is empty, so a wrong model type keeps its "MODELTYPE=<found>" reason.

The test emptyAndBinaryFilesGetTheModelTypeError currently checks only the message text and the records. I turn its inputs into pairs of text and expected reason. The empty string expects the empty-file reason. The binary blob and the truncated "[MAIN]\r\nMODELTY" are not empty on disk, so they still expect "No MODELTYPE in [MAIN]". I compare the detail against the full path of in.dat plus ": " plus the reason, and keep the headline and unchanged-records assertions.